The register's district filter and district view disagree with the district column. The last district in the list covers stored codes 13 and 14, but filtering on it matches only one code. Odd codes outside the list can also land in a list district's row of the view. A user filtering or totalling by district should see exactly the cards the column shows under that name.

Today `RegisterFilter` holds a `districtCode`, and the window fills it from the combo's data, `DistrictCodeFromIndex(i)`. `Matches` then compares the row's code for equality. The column names a card with `card::DistrictIndexFromCode`, which sends both 13 and 14 to the last item, so one of those cards vanishes from the filtered list. I'll make the filter hold the list item instead and match through `DistrictIndexFromCode`, so the column and the filter share one mapping. The combo then stores the item index.

The view groups rows by `DistrictOrder`, which returns the list index or `1000L + code`. A code such as -988 yields 12 and merges with the last district. Near `INT32_MAX` the sum can overflow where `long` is 32 bits. I'll key the map on a pair: an "outside the list" flag, then the item or the raw code. That keeps list rows first and outside codes after them by value, and the two kinds can never collide.

The header comments need to describe this. A test should run codes 1–14, 0, 15, -988, `INT32_MIN` and `INT32_MAX` through column, filter and view. It should check that item 12 shows {13, 14}, that each other item shows its own code, and that the view has 13 list rows plus 5 rows for outside codes.